When the instrument is unplugged, or its USB link resets, the library cannot tell that it is gone and cannot get it back. Writes simply fail from then on. Once the link has been opened or closed, it cannot be opened again. The only way to recover is to restart the host process.

A caller needs to know that the device was lost. It needs to check whether the device with that serial number is listed again. It needs to reopen that device by serial number and get a clear driver status on failure. It also needs to close the link in a way that allows opening it again.

Today, DeviceLink::Open and OpenSerial both go through OpenIndex, which calls open, setBaudRate, setTimeouts and setLatencyTimer and ignores every result. The comment there says an open that found nothing only shows later, as failing writes. OpenSerial walks the listing itself, matching DescribeDevice serials. Close frees the handle and sets closed_, but isOpen stays set, so the link can never be opened again. SendCommand returns kWriteFailed on a failed write and records nothing. After an unplug, the caller therefore sees nothing but failures and has no way out.

I need three pieces. The first is a sticky "lost" mark set where the write fails. The second is a release that undoes an open. The third is a reopen that reports why it failed. For the mark, I set lost_ in SendCommand on a write failure, but only when handle is non-null. Without a handle, no device was ever opened, so there was nothing to lose. A tone refused for other reasons, such as the link closed or the calibration image missing, returns before the write and leaves the mark clear. This matches what the header promises.

Reopen has to look at results, but Open must keep its behaviour of ignoring them. Rather than writing a second open path, I make OpenIndex return FT_STATUS. It still makes all four calls whatever each gives, so Open behaves as before. It returns the first status that is not FT_OK, which Reopen uses. Collecting the results in an array and using find_if keeps the call order intact.

Release closes the handle only if one exists and DriverReachable() holds, and it does not look at the result, since the device may already be gone. It then clears handle, isOpen, closed_, lost_, openedSerial_ and the sent tone. Clearing sentSteps_ and sentCode_ matters: a reopened device must not be treated as already holding the last frequency and attenuation. The calibration image stays, because the caller decides whether to reload it. Clearing closed_ means Release also undoes Close, which the old Close comment did not allow.

The serial search moves into FindListedDevice, so OpenSerial, Reopen and a presence check can share it. It returns the listing's failure status, or FT_DEVICE_NOT_FOUND. Reopen with an empty serial means device 0, the same as Open. For that case, AnyDeviceListed turns an empty list into FT_DEVICE_NOT_FOUND instead of letting open fail with some other code. On a failed listing, open or setting, Reopen releases again, so a half-open handle is closed and the link is left unopened.

I record openedSerial_ in all three opens so the caller knows which serial to reopen to. Open takes it from DescribeDevice on device 0, and Reopen with an empty serial does the same. The header, the mutex-guarded wrappers in the access layer and their declarations must change along with this. A test on the emulated bus should pin down the whole sequence. The first tone succeeds, and the tone after the chip leaves is refused. LinkLost is then true. Reopen returns FT_DEVICE_NOT_FOUND and LinkDevicePresent is false while the chip is away. After the chip returns, Reopen succeeds with the same serial and a tone is accepted again. Unit tests should also cover the status from a failed open or setting, and that Release clears lost_.